The launcher's main entry point currently holds all of its wiring inline: the crash-dump filter hooks, registry clean-up, script-bridge creation and destruction, the console-window fallback used when no display is available, and the shutdown sequence that flushes output and exits without static destructors. None of this depends on the GTK window, yet it is tangled into the GTK main. I want that shared launcher wiring and end-of-run handling to be reusable, so another entry point (or a test) can get the same behaviour without copying it. Running with or without a display must behave exactly as before.

Right now main builds a CWebApp::Seams by hand. It sets installCrashFilter and restoreCrashFilter to the crash-dump filter functions, removeRegistries to CGameRemoteConfig's RemoveRegisties, and createScriptBridge and destroyScriptBridge to manage the CImpIDispatch unique_ptr. Only when there is a display does it add browser emulation and a runMainWindow that calls RunWindow with the dispatch. Otherwise it sets runMainWindow to RunConsoleWindow, passing the update, resume-record and entry-URL callbacks. After that it constructs CWebApp, runs it, clears the message presenter, resets the reports object, flushes stdio and calls std::_Exit so the update worker is not torn down under static destructors.

Only the display branch is specific to GTK. The rest, including the console default and the exit sequence, is launcher policy. I will move it into a header I'm calling LauncherRun.h with two pieces. LauncherSeams(dispatch) returns seams whose runMainWindow defaults to the console window. RunLauncher(args, seams, reports) runs the app and does the teardown, ending in _Exit. main then only overrides applyBrowserEmulation and runMainWindow when a display exists. Overriding a default is simpler than the current if/else, and the console becomes the face you get without a display.

The details have to carry over exactly. LauncherSeams takes the unique_ptr by reference, so the lambdas can still capture it and the RunWindow lambda in main still sees the same pointer. RunLauncher has to own reports and reset it after SetMessagePresenter(nullptr) and before the flush, because late reports depend on that order. It never returns, so main has no return statement, which is fine for main. The header comment on _Exit should move with the code.

The includes for ConsoleWindow, CrashDumpFilter, cstdio and cstdlib come out of this file, and the new source file needs them and must be added to the build. A test should check that the seams from LauncherSeams fill every hook, including a console runMainWindow, and that the bridge hooks create and reset the dispatch. Probably it should also confirm that the display path still overrides only the two hooks.